On the station screen, the RFID field's "?" shows much smaller than the other fields' contents. A full 15-digit tag has to fit the narrow field, though. The "?" should look as large as the others, and any whole tag should stay fully visible.

Today edtIdentificadorRFID is built with a fixed 12-pixel font, so that a whole tag fits its 116-pixel-wide panel. That also shrinks the resting "?", and the field looks out of place next to edtBrinco. One fixed size cannot serve both a single character and fifteen digits. So I want a helper in the style module that takes the field and a maximum pixel size. It walks the size down from that maximum until the text's horizontal advance fits the contents rect, less a small margin, and it stops at 8. I put it in the style module rather than in the form so other narrow fields can reuse it.

The form builds the field at 30 and connects textChanged to the helper. The connection has to be made before the initial setText("?"), or the first text would never be fitted. The lower bound means a text that is too long still gets some readable size rather than vanishing. The test should pin three things. The "?" font matches edtBrinco's. A full tag gets a smaller font. That font's advance stays within the contents width.